Importing into a district base fails, or writes beside the real tables, when the base's line or station files carry their extension in a different letter case than the layout's. This happens for bases copied from case-insensitive systems. The import should find and use the base's existing files whatever the case, like other base commands.

ImportBase builds lineFile and stationFile by appending GetMaketExtention(LayoutLines10) and GetMaketExtention(LayoutTransTP) straight onto baseStem. On a case-sensitive file system, a base whose files end in, say, upper-case extensions is then not found. The import either misses the existing tables or writes a second file under the canonical spelling, so the base ends up split. The same plain concatenation is being replaced across the district code, in consumer links, substation matching, scheme forming and the base form, so every command should resolve the base's files the same way.

I'll route both names through FamilyFile from core/base/settings.h. That header needs including here. As I understand it, FamilyFile probably returns the existing file for the stem whatever the case of its extension, and otherwise the canonical name. That second case matters, because a station file that does not exist yet must still be created under the normal name. I could call FindFileNoCase here directly, but one shared helper keeps all readers and writers of the base agreeing on the same file. The TRunTableLocks built from baseStem and LayoutExtensions still needs a look, to check that it locks the files actually used. A test should import into a base whose extensions are in the other case. It should check that the existing tables are updated and that no second file with the canonical spelling appears.